During a squareness capture, nothing reacts when the detector connection drops. A run that is starting or taking points just stalls, and the operator gets no explanation. What we want: while a run is being started or captured, a lost connection ends it as a serie error and says that the connection was the cause. The points already taken in this run and in earlier runs must stay. Once a run is complete, or after it has ended this way, no further checks should fire. Starting again should clear the reported cause.

At the moment the squareness controller ends a run only on its own signals, such as a lost beam, which the neighbouring test already covers. Nobody checks the detector link. If it goes down mid-run, the state stays sc_measuring forever. The same gap probably exists in the other measurement screens. The calibration view, live measure and straightness tests are being extended to cover connection loss in the same pass, so the approach should match theirs: check the link once per second on the main loop.

I plan to start a repeating one-second check when StartCapture succeeds and to stop it whenever the run leaves the starting or measuring states. That covers completion, error and abort. If the check finds the link lost, the run moves to sc_serie1_error, the position observer is unregistered so Registered() drops to zero, and a flag behind ConnectionLost() records the cause. A fresh StartCapture clears that flag. I prefer a timer that exists only during a run over one that runs permanently, because a complete run must leave nothing ticking and a failed run must not keep sending state notifications.

The test should run on the bench, whose connection never connects. It needs to show several things. After a full 21-point run, three seconds pass with no change. A run with 7 points is still measuring at 999 ms and fails at exactly 1000 ms. Both runs keep their point counts, and a later position is ignored. A restart clears ConnectionLost, fails again after one second even before its first position, and then emits no further notifications over the next three seconds.